The form preview can only be looked at and clicked to pick an object. It cannot be used as a designer. Controls cannot be selected on the form, dragged, resized with handles, nudged with the arrow keys or deleted with the Delete key. Any such change has to be typed into the form text by hand.

The preview should act as a design surface. Moving, resizing or deleting controls on it should edit the form text as one undo step each. The selection should survive the rebuild and stay in step with the object tree. Pictures taken of the form should not include the selection handles.

Today VirtualDesktop builds the preview from the text. It disposes of the previous window, realizes the form into the window's client area through FormRealizer, and reports two things upward: a click picks an object through ObjectEnter, and pointer movement goes out through ObjectMouseMove. Nothing sits over the client area to keep a selection, draw handles or take drags. The desktop also does not remember which text it was built from. So the preview has no way to take part in editing, and the document window can only react to picks.

I plan to put a DesignOverlay, a widget that is a child of the client area, on top of the realized form in Present, right after the form is realized. It will handle selection, handles, moving and resizing. Because it is a child of the client area, it is destroyed together with the window. DisposePreview only needs to clear the overlay_ pointer before deleting window_, so the pointer never dangles. The overlay's clicks and hovers feed the existing ObjectEnter and ObjectMouseMove signals, so the status panel and the picking behave as before. Move results come out through a new ObjectsPlaced signal. It carries a QList of ObjectPlacement, each holding a path, the DesignBounds and a bitmask of the changed fields, so the editor can rewrite only the Left, Top, Width or Height that actually changed. Delete comes out as DeleteRequested with paths. The desktop posts both signals after the input event finishes, not inside it. A handler rebuilds the preview, which deletes the overlay, and that must not happen while the overlay is still running its event handler.

Objects are named by path, not by pointer, because every edit triggers a rebuild and the rebuild destroys the objects. BuildPreview will read SelectedPaths first and call SelectPaths again after the build when an overlay exists. PathOf returns an empty path for objects the text does not write, such as objects inherited from an ancestor or a frame. Those cannot be edited, and the overlay probably should not offer them for editing. FollowSelection lets a click in the tree select on the surface while keeping an existing multi-selection that already contains that object.

The places the overlay computes come from the live form. If the text has changed since the last build, for example after an undo that the preview has not followed, a placement would be written against stale geometry. To catch that, I store a hash and the size of the text at build time, and BuiltFrom compares them. On a mismatch the document window rescans instead of editing. Hash plus size is cheap and good enough here: a false match only needs both values to collide. FormClientImage and FormWindowImage hide the overlay with a small RAII guard while they grab, so saved pictures have no handles in them. The guard shows the overlay again only if it was visible before.

Outside this header, DocumentWindow needs PlaceObjects, DeleteObjects and SelectOnDesigner, plus the edit builders for placements and deletions. Tests should pin down several behaviours. A rebuild keeps the selection by path. A text that no longer matches the last build is detected by BuiltFrom. Delete never includes the form itself. Placements report only the changed fields. Image grabs contain no overlay pixels. Disposing and rebuilding leaves no dangling overlay.